Every web request's outcome lands in shared program-wide state: the page text, the busy flag, the 403/404/500 flags, the reason and failure text, and the download target. Each fetch has to clear the right fields before it starts. If one is forgotten, a value from an earlier page leaks into the next one, such as old text or an old reason. A second try also has to wipe what the first one left. I want each request to produce its own self-contained answer that the fetch returns to its caller, so that nothing from one page can reach another.

Right now the HTTP control's state handler writes straight into `g().exchange`. On ResponseCompleted it sets `pageFlags.http403`, `http404` and `http500` from the numeric status, puts the status-line reason in `pageFlags.reason`, and appends decoded text to `receivedText`. It also clears `requestBusy`. On RequestError it sets the reason from the connection error and `failure` from the error text. Whether a request is a document comes from `ex.binaryDownload`, and where its bytes go comes from `ex.downloadFile`. The control itself keeps only a `completed_` flag, which `succeeded()` reads. The fetch has to reset `receivedText` and set `requestBusy` before each try, and clear `failure` in `startRequest`. Between tries it clears the reason by hand. This is why stale results can leak: the state outlives the request and belongs to no one.

My plan is for the control to own the answer of the request it serves. I'll give it an answer object, the download file named by `execute`, and an `awaiting_` flag. The handler fills the answer instead of the globals. `takeAnswer` moves the answer out and resets it, so the control keeps nothing. It also stamps in what the port knows at the end: status, header text, `connectionLost`, the download file and the final address. I could have kept the globals and just cleared them more carefully, but that leaves the same trap for the next caller. Returning the answer by value makes the leak impossible rather than merely avoided. The binary-or-page decision now follows from whether a download file was given, so there is one source of truth instead of two flags that could disagree.

For the final address, I only take the port's address when there was a real answer, meaning status above 0. The URL must also be valid and differ from the requested one parsed in tolerant mode. Otherwise the row's own spelling of the address is kept, so a plain fetch doesn't rewrite how an address was written. I still need to check how `answeredAddress` behaved, so the result stays consistent with it.

The edge cases follow from where `requestBusy` used to be cleared. `cancel` must end the wait, so it clears `awaiting_`. `fail` marks the answer incomplete, because a download that couldn't be written is no success. On RequestError I clear `awaiting_` before cancelling, so the wait ends even if the cancel misbehaves. `takeOver`, used for a page fetched ahead, has to clear the download file, since such a page is text, and start a fresh, awaited answer. `execute` resets the answer too, so a retry starts clean. That makes the manual reason-clearing between tries unnecessary: each try takes its own answer, and the last one wins.

Several other pieces have to change with this. The header loses `completed_` and `succeeded()`, and gains `awaitingAnswer()` and `takeAnswer`. `startRequest` takes a download file instead of a document flag. `waitForAnswer` waits on `awaitingAnswer()` and no longer touches `requestBusy`. `fetchWebPage` returns the answer instead of a bool and an out-parameter. Every caller of `succeeded()`, of the exchange fields, and of the old `fetchWebPage` signature needs a look, including the document fetch, which probably read `pageFlags` and `downloadFile` from the exchange.

The tests should read everything from the returned answer: fetched or not, the text containing the expected part, the three status flags, and the final address after a redirect. They should also check that `awaitingAnswer()` is false once the fetch returns. A redirect loop past the limit should leave the answer not fetched, with "too many redirects" as its failure and an empty reason. Seeding nothing beforehand, unlike the old stale-text seed, shows that each answer starts empty on its own.